A download writes its partial and helper files straight into the user's download folder. When a run stops, or finishes with extra files, the leftovers can stay in that folder. Only one finished file is picked up, even when yt-dlp reports several. Each run should keep its working files to itself, and its finished files should all land in the download folder.

Today reportedFilePath walks the output backwards and stops at the last line that starts with '/' and names an existing file directly in the folder. That yields at most one path. The other reader, namedFiles, scrapes yt-dlp's destination lines, the Merger line and the output marker. Its purpose is to predict which files a run writes so that unfinished ones can be cleaned up in the shared folder. Once each run gets its own private folder, cleanup no longer needs to guess: I can discard the whole folder. So namedFiles and its dependence on YtdlpArguments can go. What I need instead is every finished file the run names, so I can move all of them out.

I'm replacing the function with reportedFilePaths, which keeps scanning past the first match. It prepends each match, so the list follows output order, and then drops duplicates so each path appears at its first mention. A missing folder still yields nothing, now as an empty list. The caller moves these files, or falls back to the newest media file, and removes the run folder. Tests should pin down that several paths come back in order of first mention, and that a path outside the folder is ignored.